The font sample in the font dialog is too narrow. Its short placeholder text sizes the control only to that text, so a large font's sample gets clipped. The sample box needs enough width as well as height to show a large font fully.

The font dialog's sample, IDC_FONT_SAMPLE, is an owner-drawn push button. Its text is never shown; the dialog layout only measures it. Right now the text is "AaBbCc" followed by a few box-drawing characters and two blank lines. The extra lines give the control the height of a large font, but the width comes from that short first line. So the control ends up narrow, and an owner-drawn sample in a big font probably gets cut off on the right.

The simplest fix keeps the same trick of letting the text set the size. I'll make the first line a run of wide glyphs, a long string of "M"s, so the measured width matches a line in a large font, and keep the two blank lines for height. I'll also update the comment to say the text sets both width and lines. The owner-draw routine probably draws its own sample string, so I should check that it never uses the button caption; if it did, it would now draw the M's. A test should confirm the sample's measured width grows and that the large-font sample isn't clipped horizontally.